On a fleet's HTML page, every host's folded section repeats the same timeline legend. A fleet with many hosts therefore carries one identical legend per host: the page gets bigger and each opened section shows clutter the reader has already seen. The fill patterns are already defined once for the whole fleet page. The legend should be handled the same way, appearing once for all hosts. A single host's own report should still show its legend and patterns as it does today.

Right now `hostBody` takes a `withPatterns` flag and passes it to `Timeline(host).draw`, but it always appends `kLegend`. `hostSection`, the standalone report, calls it with true. `foldedHostSection` calls it with false, because `fleetParts` already emits `kPatternsOnce` at the top of the page. So the patterns are shared, but the legend is copied into every folded host section. That duplication is the problem.

I could add a second boolean for the legend next to the patterns one. But the two always move together. Both are page-level furniture that a fleet page holds once, and a standalone host holds itself. So I am replacing the flag with one that says what the caller is: `ofFleet`. When it is true, `hostBody` draws the timeline without patterns and leaves out `kLegend`. When it is false, it keeps both. I'll add a short comment on the parameter explaining that meaning. The call sites flip to match: `hostSection` passes false and `foldedHostSection` passes true. `fleetParts` then emits `kLegend` once, right after the "Each host" heading and before the loop over hosts, so it sits above the sections it explains. It isn't tucked inside any one `<details>`, where it would be hidden while that host is folded.

Tests should pin down three things. A fleet page contains the legend exactly once. No folded host section contains it. A single-host report still contains both the legend and the patterns. Alongside this, the text summary's overflow hint for incidents changes wording and no longer points to `--html FILE`. I'm updating that test expectation too, and I still need to check that the new wording matches what each output format actually lists.